When a file doesn't convert in the batch console run, the output shows only the file's status. The reason it failed or was refused is never printed. That reason should appear on stderr, next to the file's name, so users can see why each file wasn't converted.

Right now ConsoleReport::FileFinished counts the file as done and clears the progress line. It prints each of outcome.messages to m_err as "name: message", and unless the style is Quiet it prints the status to m_out. Then it redraws the progress line. The outcome also carries a reason string that this code never looks at, so a refusal or failure only shows as a bare status. The conversion loop that now feeds this report probably fills that reason. I'll print the reason to stderr after the status when it is non-empty, in the same "name: text" form as the messages. Like the messages, it goes through ConsoleText, and I flush m_out first so the two streams interleave in order. Quiet mode should still show the reason, because it goes to the error stream.

The printable name is now needed in two places, so I'll compute it once before the loop instead of converting m_files.NameAt(index) each time. A test should check three things. An outcome with a reason prints exactly one extra stderr line that carries the file name. An empty reason prints nothing extra. The reason still appears under ReportStyle::Quiet.